Crawl records are handed on to the run's results, but the list left behind is not reliably empty or usable. Adding to it afterwards can write into texts the new owner now holds. Clearing the records also keeps their memory. A list that has been handed on should be empty and independent, and clearing should release the space.

Today `LinkRecords` and `AddressTable` rely on the default move. The vectors of the moved-from table may come out empty, but `blockLeft_` and `blockNext_` are plain values that get copied. The old table therefore still points into a block the new owner now holds, and its next `Store` writes there. I will give `AddressTable` a move assignment that swaps every member out with `std::exchange`, guarded against self-move. The move constructor forwards to it. `LinkRecords` gets the same kind of move, and it moves its table along. `Clear` in both classes assigns fresh vectors instead of calling `clear()`, except the table's `blocks_`, which is still cleared. A cleared vector keeps its capacity, and after a large crawl that is a lot of memory.

In `LinkRecords::Add`, a new block is pushed before `addresses_.Intern` runs. If interning throws, `count_` does not advance. The next `Add` then pushes a second block, and the row lookup probably slips off by a block. Interning both addresses first means a failure leaves the rows unchanged. The test should move a filled list, check that the old one has no rows, add to both lists, and confirm that each one reads back its own texts.